The HTTP client's request time-limit cap can only be set by calling a setter on each client after it is built. That leaves it separate from the other timing settings the app and its tests already adjust. The cap should come from the same shared timing configuration, so that tests can shorten every request limit the way they shorten other intervals.

Today HttpClient holds its own optional m_timeLimitCap, set through setTimeLimitCap. In send(), the timer limit is the smaller of that cap and request.timeLimit, or just request.timeLimit when no cap is set. Meanwhile the attendance manager and its tests are moving to a shared Timings object, which already carries attendanceSyncInterval. A separate setter means every test has to remember to reach into the client. I'll make the constructor take a const Timings& and keep the reference, and send() will read requestTimeLimitCap from it on each call. Because it is read per request, changes made to the shared Timings after construction still apply.

The tradeoff is that the Timings object must outlive the client. In the tests this means declaring m_timings before m_http. The header can forward-declare Timings, and the include paths move to the core/ prefix. The cap test should build a client from a Timings with a 100ms cap, send a ping that hangs on the server, and check that it times out quickly rather than waiting out the full limit.